The projectors object leaks GPU resources. When it is destroyed, its projector color and depth textures and its start and finish images stay allocated. Only its framebuffers are ever freed, and only when someone calls destroy_framebuffers. Tearing down a projectors instance should free every GL object it owns and leave those names at zero.

Right now projectors has no destructor. destroy_framebuffers deletes projector_depth_fbo and projector_depth_fbo2 by hand and then zeroes each one. The six texture names (projector_color_texture, projector_depth_texture, their "2" counterparts, start_image and finish_image) are never deleted, so every instance that goes away leaks them. The same hand-written delete-then-zero pattern appears in other renderers. So I'd rather add one shared helper in gl_handle that takes a kind and a list of name pointers, deletes each name, and zeroes it. Wrapping each field in gl_handle would be the cleaner ownership model, but these are plain public fields that other code probably reads directly, so converting them would ripple much further.

The new ~projectors calls destroy_framebuffers first and then releases the textures. Names that are already 0 are ignored by delete_gl_name, so an instance that was never fully set up, or whose framebuffers were already destroyed, tears down cleanly. The header needs the destructor declared. Because the class now has a user-declared destructor, copying a projectors would double-delete its names. That still needs a look: it should probably be made move-only, the way mesh and model are handled. A test should confirm that after destruction or destroy_framebuffers every name is 0 and that calling it twice is harmless.